The banner image at the top of the panel is drawn with its lens mark and the "KAVARO" wordmark at the far left edge. The panel places its speaker button and volume slider over that same left strip, so the logo and name are hidden behind the controls. The branding needs to sit to the right of the area those controls take up, so it stays visible. On narrow banners, text that no longer fits should be left out rather than clipped or crowded. This matters because the banner is the first thing users see.

Banner(width) fills a gradient, draws an orange rule at y=35, then paints a ring and filled dot centred at (18, 18). It always draws the bold "KAVARO" text in a rect starting at x=36, 120 wide. When width is 330 or more it adds a smaller grey tagline at x=160. That tagline is the full "live view · pan / tilt · capture · audio" string at 650 and up, and just "live view" between 330 and 650. Everything sits in the leftmost region, which the panel covers with its speaker button and volume slider, roughly the first 133 pixels. I should check that figure against the panel layout code.

I'll introduce a single left offset of 140, a few pixels past the controls, and shift every element by it: the ring and dot centre go to offset+14, the wordmark to offset+32, and the tagline to offset+160, with its width reduced by the offset. A constant beats hardcoding new absolute numbers because it keeps the relationship to the overlay explicit. Moving the controls instead would touch the panel layout, and the banner is the thing that is in the wrong place.

Shifting everything right by 140 changes how much room each piece has. The wordmark now ends near offset+152, so I'll only draw it at width ≥ 330, the old tagline threshold. The short "live view" variant would land around 300+ and cramp banners that are only a bit over 330 wide. So I'll drop it and draw the tagline only at ≥ 650, always the full string. Below 330 only the mark shows. A test should render banners just under and just over 330 and 650 and check where text appears. It should also check that nothing non-background is painted in the region the panel controls cover.